The test suites leave the process's current folder in the wrong place too easily. Each fixture that moves into a temporary folder saves and restores the old folder in its own ad hoc way. In the design-transfer fixture, the folder is only remembered inside the floppy helper. Every test should get its starting folder back the same way, whatever path it takes. Separately, the slow-line/held-CTS transfer test is timing-sensitive on a busy machine and should pass reliably there.

Right now DesignTransferTest stores `currentBefore` only in the floppy-design helper, just before it makes `startDir` current. TearDown then restores it only if the path is non-empty. Other suites each use their own variant: a `previousFolder` member, a `previous_` member, or small local guard classes like `CurrentFolderGuard` and `CurrentFolder`. Some restore in TearDown, some in a destructor, and one test body restores by hand before its last checks. That is a lot of copies of one idea, and any path that changes the folder without going through the saving code leaks it into the next test.

I'll add one RAII helper to the shared test support, `CurrentFolderScope`. It records the current path on construction, can optionally switch to a given folder, and restores the recorded path in its destructor using an error_code, so a failed restore doesn't throw during destruction. In the fixtures I declare it as a member ahead of the temp folders, so it is constructed first and records the folder before SetUp changes anything. The scattered save and restore code then goes. In DesignTransferTest that means `currentBefore`, the assignment in the floppy helper and the restore in TearDown. The fixtures that never restored, because their start folder is changed by the form or a dialog, get the member too.

For SlowLineAndHeldCts I drop the `TimeScaleScope(0.25)` and let the clock run at real speed. The machine's state answer has 1 s. A 1024-byte piece at 4800 baud takes 2.1 s of its 3 s. At a quarter of the time, those margins don't survive a loaded PC. The cost is about half a minute of line time, and I'll note this in the test's comment. The test still has to show that the full information file arrives whole, and that CTS held past the time-out ends the transfer as interrupted without the closing zero bytes.